The main window builds the preview tab and the Web Aspect's strip itself and exposes their check boxes, so any code can set them directly. These panes should be owned by their own part, while the start, opening a database and the options still keep the boxes' states right.

Today the frame makes the preview page and the Web Aspect's strip (buildPreviewPage, buildWebStrip). It exposes chkAutoPreview, chkWebAspectBrowser, txtS and the cmdPreview and cmdWeb arrays as public members and accessors. Other code probably ticks or unticks those boxes directly when options load, at start and when a database opens. I am taking all of that out of the frame so the web panes live with their own installer. That leaves those callers with no widget to touch. I could add new accessors, but that keeps web widgets tied to the frame. Instead I declare operations next to applyFontFallback and showTips. The web part attaches them, and other code calls them by intent. Since the program attaches a command to every slot, I still need to check that each new operation gets one.

The semantics need care. Unticking the "Preview automatically" box at start or on opening a database must leave the AutoPreview option as it is. The formatting box is ticked when the session's webAspectHtml is off, which is the inverse of the flag. AspectsTest now always installs the Web Aspect and stubs applyAspectStyle and loadAspectPage so no pages are made. Tests should pin down that opening a database unticks the box and keeps the option, and that the formatting box follows webAspectHtml inverted.